In the journal window, when the cursor moves far to the right into the analysis columns, the row's Date through Amount columns scroll out of sight. That leaves the user typing figures with no idea which entry they belong to. The totals boxes also follow whatever column happens to be leftmost on screen, which does not match how the journal's own rules lay them out. Those left-hand columns should stay in place while the far columns scroll beneath them. The totals boxes should track the journal's scrolling, and the "Account Names" button should keep toggling the heading row.

Today the grid is a plain QTableView with nothing frozen, so reaching a far column scrolls Date, description and Amount away. The window's display routine works out the totals boxes from the larger of the journal's amount column and `columnAt(0)`. Those are pixel-based guesses that take no account of the editor's own scroll model. The "Account Names" command flips the horizontal header's visibility directly on the view.

The editor already knows, or now needs to know, how many columns should be fixed (`fixedColumns()`), where the left column is (`leftColumn()`), and which columns the totals boxes show (`totalsColumns()`). So the view should take those values rather than guess. I am giving FlexGrid a fixed-columns notion, built the usual Qt way as a second QTableView laid over the left edge. It shares the model and selection model, syncs the vertical scroll, copies section widths, and passes its double clicks on to the grid. The grid then exposes fixedCols, leftCol and fixedRows, with setters, and a leftColChanged signal. The window calls a single totals routine from display and from that signal, and that routine reports the scroll back to the editor. Hiding columns in the main view would also be possible, but then the far columns would not scroll under the frozen ones.

The edge cases are mostly geometric. A column partly under the frozen area should not count as being in sight, so leftCol measures from the frozen width. scrollTo has to keep the current cell to the right of the frozen block, and the left edge of the current cell's rect must be at least the frozen view's width. Changing fixedCols must reapply setLeftCol so nothing stays hidden. Toggling the heading row has to hide the frozen view's header as well, or the rows fall out of line. Going Home back to column 0 should unfreeze and hide the overlay.

The test opens a journal with Command2 and presses Right fourteen times. It then checks that col() is 14, that fixedCols is 5 (Date to Amount), and that the frozen view is visible with only columns 0 to 4 shown. It also checks that the current cell lies clear of the overlay and inside the viewport, that leftCol is past 5, and that the first totals box reads "0.00". Two clicks on Command3 should toggle fixedRows between 0 and 1. Home should restore column 0 with no frozen columns.